The main form's setup code repeats itself. Each check box is built with the same three steps: create it with its caption, give it the song font and place it. Both baud-rate combo boxes are filled in Form_Load by the same block, which adds the rates with signals blocked, clears the selection and sets the edit text. Any fix to one copy has to be made by hand in the other. I want each of these built in one place, so the form is shorter and the copies cannot drift apart. The form must look and behave exactly as it does now.

Today createControls builds Check1 in Frame3 and Check2 in Frame1 the long way. Each gets a new QCheckBox with its caption, then setFont(song), then place with its own coordinates. The labels and combos next to them already go through makeLabel and makeCombo. In Form_Load, Comboxzbtv and Combo2 each get a scoped block. It holds a QSignalBlocker, calls addItems with the rate list (downloadRates or resetRates), calls setCurrentIndex(-1) and calls setEditText with "Com1". After that block, setComboIndex applies the stored index.

For the check boxes I plan a makeCheck beside makeCombo that takes the parent, the caption and the four place values. It will take its font from songFont(), not from a parameter. This matches how makeCombo appears to work, and it keeps the calls as short as the others. It relies on the local song in createControls being the same font songFont() returns, so I need to check that before swapping. If song is tweaked after it is fetched, the check boxes would change look.

For the rate boxes I plan a fillRates(box, rates) that does the same four steps in the same order. The blocker has to stay inside the helper. It is scoped to the function body, so signals come back on before setComboIndex runs, just as they did when the scoped block closed. That keeps the current signal behaviour around the stored selection. The helper keeps the "Com1" edit text exactly as it is, so this stays a pure tidy-up. Whether that text belongs on a rate box is a separate question I will leave open. I will put a short comment on the helper saying the stored selection is applied afterwards, so nobody moves the selection into it.

Nothing else in the file should need to change. Check1 and Check2 keep their members, captions, parents and geometry. The order of steps in Form_Load stays the same. A test should pin down that after Form_Load both rate boxes hold their full lists in order, with the stored index selected. It should also check that no change signal fired while the items were being added. For the check boxes, a test can compare caption, parent, font and geometry against the values they have now.